The application's main window class carries the unclear name Window1. Anyone reading the code, or the tests that spy on its codeDrawn and alerted signals, cannot tell from the name what it is. The class should have a name that says it is the main window. A member of the drawn geometry, theRat, is just as unclear and should say it is a box widening. The renamings must not change behaviour. Every test that refers to the window or that field has to keep building and passing against the new names.

The spinner tests here build QSignalSpy objects on _f->window with the member pointer &Window1::codeDrawn. They check that pressing an arrow, holding it, releasing it outside the arrow, or losing focus either redraws the code or leaves it alone. The same pattern runs through the undo, clipping, readability, menu, open-from-outside and window-files tests. Some of those also spy on Window1::alerted or hold a Window1* returned by _app.window(). Once the class takes the name MainWindow, every one of these references fails to compile, so all of them change together. Apart from theRat in the save test, nothing else in the tests should change.

I am doing a plain rename, not adding a typedef that keeps Window1 alive as an alias. An alias would leave two names for one thing, and the unclear one would keep spreading. The renamed class itself, its header, and the accessors that return it also need changing. That probably includes _app.window() and the fixture's window member. I still need to check those in the production sources. The geometry field theRat becomes boxWidening in the same pass. The save test compares it against 1.0192f with a tolerance of 0.001f, and it keeps exactly that comparison under the new name.

No new test is needed, because behaviour does not move. The existing assertions already pin down what matters: the drawn and alerted counts, the field texts, and the widening value. They must hold unchanged after the rename, and a successful build shows that no reference to the old names is left behind.